compile_str has the parser build a full syntax tree and then walks it once to emit code, then releases it. That is an allocation and a teardown per node that compilation does not need. Compiling a string should emit the program directly while parsing. The depth limit and the output must not change.

Right now the parser header offers a second parse overload that fills a TreeFacts struct: depth, node count, and counts of Var, Call and Ternary nodes. The compiler uses depth to bound the tree and the counts to reserve exact room, so its only walk is emission. Then it dismantles the tree without recursion. I'm changing compile_str to consume the parser's reductions, which arrive in post-order, and emit opcodes from them, with the parser reporting only the depth the tree would have had. So TreeFacts and the overload filling it lose their reason to exist, and I'm dropping them from this header. Plain parse(text) stays for callers who want a tree, and emit() still compiles one.

Without the node counts, Program can't be sized exactly up front, so it needs a shrink_to_fit that copies into exact storage when much of the room is unused. Ternaries need their JumpIfFalse and Jump placeholders appended when "?" and ":" are shifted, with targets patched at reduction. The random-tree test should still check that the program equals parse plus emit, and that the depth error appears exactly one below the real depth. It should only bound capacity now, not demand that it equal size. Any other users of TreeFacts probably need a look.